Restoring a split file whose original is larger than about 2 GB does not work. The info file records the total size as a decimal number, but the reader holds the size as a signed 32-bit value. It refuses any size past that range as a bad size, so a split DVD image or a large archive cannot be restored from its pieces. Sizes up to the signed 64-bit range should be written in full and read back exactly. The piece count can stay limited to the 32-bit range as it is today.

Right now the info parser's Cursor::ReadNumber reads decimal digits into an int64_t accumulator. It fails as soon as the running value passes INT32_MAX, then narrows the result into an int32_t. The same helper serves both the piece count and the total size, and RestoreInfo, RestoreInfoText, ReadRestoreInfo, WriteRestoreInfo and the Restore class all carry the size as int32_t. Any original file of 2^31 bytes or more is therefore rejected with BAD_SIZE, even though the writer's text format places no limit on the digits.

Widening the size means ReadNumber can no longer be tied to one fixed bound. I want the caller to pass the limit: INT32_MAX for the count and INT64_MAX for the size. With a 64-bit limit the old approach, accumulating and then comparing with the bound, overflows the int64_t before the check runs. So I test before each step that number does not exceed (limit - digit) / 10. That keeps the multiply-and-add within range for both limits. The count is read into a local int64_t and narrowed to int32_t only after it passes, so info.pieceCount keeps its type. The existing rules stay as they are: a count that leaves the cursor at the end fails, and a zero count or zero size fails.

The type change has to ripple out. RestoreInfo::totalSize, the RestoreInfoText parameter, the ReadRestoreInfo and WriteRestoreInfo signatures, and Restore::totalSize all need to become int64_t. The header comment on ParseRestoreInfo should state the two separate ranges. The trace line in Restore::ReadInfo formats the size with %d, which would be wrong for a 64-bit value. I'll print it through std::to_string and %s so I don't have to rely on a particular 64-bit format specifier. Other code that uses totalSize, such as progress or free-space arithmetic, probably also needs a look for 32-bit narrowing.

For tests I want a size past 32 bits, for example 4298113031. It should be written out verbatim in the info text and read back with the same value. I also want 9223372036854775808, which is one past INT64_MAX, to make the read fail rather than wrap around. The test's ReadBack struct needs its size field widened to int64_t to match.